The UI code mixes naming styles. PictureBox and other widgets keep members with an `m_` prefix, and the text constants use German identifiers. The codebase should follow one consistent convention with English names and a trailing underscore for private members, so it is easier to read and maintain. Behaviour must not change.

PictureBox stores the loaded picture in `m_image`. load() fills it from a QImageReader and returns whether the result is non-null. pictureRect() uses it to compute an aspect-preserving rectangle centred in the widget, or an empty QRect when the image is null or the widget has no size. paintEvent() fills the widget white and draws the image when one exists. The only thing out of step is the prefix style. Elsewhere, for example in StartWindow, members are moving to the trailing-underscore form and the German-named text constants are being renamed, so this file should match.

The rename is mechanical: `m_image` becomes `image_` in every use here and in the header, including the inline image() accessor. No logic, bounds or return values change. The public API keeps the same names (load, image, pictureRect), so callers should be unaffected. I still need to check for any code that reaches the private member directly, such as friends or tests. A test only needs to confirm that load, pictureRect and painting behave as they did before.